The 64-byte newline scan exists twice: once as a private helper in the line-ends reader and once inlined by hand in the first-tags lookup. The lookup's copy compiles only with SSE2, so builds without SSE2 skip that fast path entirely. There should be one shared scan that every caller uses, with the same results on every target. Future fixes then land in one place.

LineEnds::nextBlock walks the buffer in 64-byte steps. At each step it calls its own static endsIn64, which builds a bitmask of '\n' positions from four SSE2 compares, with a byte loop when SSE2 is absent. findInFirstTags in the tag reader builds the same mask by hand with intrinsics. It is wrapped in #ifdef __SSE2__, and its #else branch just returns std::nullopt, so without SSE2 the early lookup never runs. Having two copies invites drift. Also, the LineEnds header includes emmintrin.h only for this one helper.

I'll move the scan into the tag-lines header as an inline db::lineEndsIn64, keeping the SSE2 and scalar branches. nextBlock will call it, and findInFirstTags will use it with its #ifdef dropped. I'm choosing the shared header over exposing LineEnds::endsIn64 because the db code shouldn't depend on the dxf reader class. nextBlock stays noinline and hidden. Its own tail loop for fewer than 64 bytes stays as it is. The intrinsics include and cstdint need to be reachable from the tag-lines header, which still needs a check. A test should compare the mask against a plain byte loop for newlines at bits 0, 15, 16, 63 and in adjacent pairs. It should also check that findInFirstTags finds codes in non-SSE2 builds.